The cheque register refuses a holder's CPF/CNPJ only when it is longer than a hard-coded 20 characters. That number is a separate copy of the database column size. If the column changes, the check and its error message silently disagree with what the database keeps, and long text gets cut. The limit should follow the column definition.

Right now `ChequeRegister::check` compares `fields.cnpj.size()` against a file-local constant `kTamanhoCnpj` of 20, and the refusal message prints that same number. The comment says the first box can also receive a CMC-7 line read with ENTER, so this check is what keeps that long text out of the field. It only works if the number matches the real width of the `cnpj` field in the `cheque` table. Nothing ties the two together today. If the schema widens or narrows the column, the check either refuses valid documents or lets through text the database truncates.

The fix is to read the limit from the schema. I will include the schema tables header and ask `tv::schema::table("cheque").field("cnpj")->size`, which makes the schema the single source of the limit. I'll wrap the lookup in a small helper in the anonymous namespace so the comparison and the message both use it. The lookup dereferences the field pointer, so it assumes the field exists. I still need to confirm the `cheque` table declares `cnpj` with a size, probably 20. A test should check that a value exactly at the column size passes and one character more is refused, with the message showing the schema's size.